When `rovozizi-admin publish` signs the manifest it writes, it should also state two things: which configuration group the manifest is meant for, and how large the package is in bytes. Today the signed manifest says neither. A client therefore cannot confirm that a manifest was made for its own group, and it cannot tell how many bytes to accept before the download should be cut off. `manifest make` is getting the same requirements. `publish` should follow them too, so that a site it produces is not missing what the other signing path now supplies.

Right now `publish` packs the directory and reads the archive back to compute MD5 and SHA-256. It fills a `ManifestOffer` with the version, URL and phase, and when `--sign` is given it gets the signed text from `signedManifestPlain`. The offer has no byte size, and the signing options have no group, so the manifest carries neither. `ManifestOffer` is gaining `ullSize`, which `signedManifestPlain` writes out as Size0. `SignOptions` is gaining `sProduct`, written as Product0. `checkSignOptions` now takes an `eSignUse`. `publish` composes a new signed text, as `manifest make` does, so it passes `eSignUse::kComposes`. That means `--sign` without `--product` is a usage error here, and `--product` without `--sign` is too. Because `parsePublishArgs` probably already routes its options through `takeSignOption`, `--product` should be accepted without further parsing work, though I still need to check that.

`manifest make` takes `--size` from the user, but `publish` built the archive itself and knows its size. I'll `stat` the archive right after hashing it and use `st_size`, cast to `std::uint64_t`. I'm not adding a `--size` option, because a value the user supplies could disagree with the actual file. The stat goes into the same condition that already reports "cannot be read back", so a failed stat leads to the same error as an empty digest. Otherwise `ullSize` would stay at its default of 0. The usage text has to show `--product GROUP` with `--sign` and mention Size0.

Tests should cover these cases. A `publish` run with `--sign` but no `--product` must fail with a usage error. `--product` alone must also be refused. A signed publish should produce a manifest whose Product0 and Size0 match the group and the archive's real byte count. An unsigned publish should still work exactly as before.